The C++ sources are formatted inconsistently. Many lines run well past 100 columns, including long lambdas, conditions, BitBlt calls and function signatures. Some small helpers sit on one line while similar code is spread over several. At least one wrapped parameter list is misaligned with its opening parenthesis. This makes the code hard to read in side-by-side views and clutters future diffs with whitespace noise. I want the painter, planner, reference renderer and tests brought to one mechanical style with a 100-column limit. Behaviour must stay exactly the same.

Right now the plan-building code keeps its two pixel classifiers, isBlack and isWhite, as single-line function bodies. Several statements go far past 100 columns. Examples are the whiteAt lambda in planCell, the collectRuns call that fills plan.white, and the fringe push_back with its two casts. The same holds for the picture-size check and the stamp comparison in PicturePlans::DarkRuns. The second line of the DarkRuns parameter list is also indented much deeper than the opening parenthesis, so it does not line up with the first parameter. The other files have the same kinds of problems: long BitBlt calls in the reference redraw, the memcpy calls in SaveUnderHeld and RestoreUnderHeld, and nested ternaries and lambda tables in the held-piece tests.

Nothing here is a bug. The style has simply drifted because nobody enforces it. Fixing the worst lines by hand would leave the next edit free to drift again. So I'd rather apply one formatter pass with a fixed configuration across every affected file at once. The configuration needs a column limit of 100. Short free functions should not stay on one line, which is why isBlack and isWhite get expanded. Short lambdas may stay inline, as with the `at` lambda in planCell. Continuation lines should align to the opening parenthesis. Running the tool over the whole set in one go keeps the whitespace-only churn in a single reviewable step, not spread across feature work.

A few constructs need a second look after formatting. Nested conditional chains in the edge-pile test should wrap into aligned `? :` columns rather than one long line. The braced list of named lambdas in IsNeverUsedWhenAnythingElseChanged should break consistently after each name. Long boolean conditions should break after `||` and `&&`, not before, so the operator trails the line. I need to check that no statement changes meaning. That means no reordered includes that matter, no altered macro bodies, and no split string literals. Casts like static_cast<std::int16_t> and static_cast<std::size_t> must stay exactly as they are.

Every source and test file touched by the formatter has to be included, so the tree ends up uniformly formatted. A partly formatted tree would make the next run produce surprise diffs. The formatter configuration probably belongs at the project root, where editors pick it up automatically.

For verification, the existing suite is the test. The held-piece repaint tests compare the incremental painter against the reference RedrawBoard pixel for pixel, and the stencil and picture plan tests compare against the run lists. All of them should pass unchanged, which shows the reformat is behaviour-neutral. Beyond that, running the formatter a second time should produce no further changes. A check in the build that fails on unformatted code would keep the tree from drifting again.